The firmware download window starts flashing the printer with whatever file is chosen, without asking. A wrong or damaged .rbn file, or a file under an unexpected name, goes straight to the printer. While a download runs, Search, Open, Close, Exit, Version and Download can all still be clicked. The window's own labels and box buttons stay in English even when the result texts are in another language. I want unusable files refused with a failure message, the user asked to confirm before flashing, printer commands locked while a download runs, and the window's words shown in the user's language.

The view interface gives the logic only a plain MessageBox, a file chooser and the field and progress setters. It has no way to ask the user a question, to lock buttons, or to relabel controls. The Qt window builds Search, Open, Close, Exit, Version, Download and the "FW Ver" label as locals with fixed English text, so nothing can change them later. On the logic side, OnDownload moves straight from PageReady to starting the worker. The download's time limits also read a real clock, which tests cannot control.

I'll widen the interface rather than route everything through MessageBox. FailureBox defaults to MessageBox, so existing fakes keep compiling, and the Qt window overrides it to show a warning icon. AskYesNo is a modal question that returns true only on yes; closing the box counts as no. EnableCommands(bool) greys out the command buttons while "..." and the file edit stay usable, since the worker works on its own copy of the path. SetTexts takes a ViewTexts struct of UTF-8 strings that OnInitDialog hands over once: search, exit, fwVersion, download, ok, yes, no. AskYesNo, EnableCommands and SetTexts are pure virtual, so every view implementation has to add them. The Qt window keeps the button pointers as members for this and gains a question handler for tests. I'll also add a `ticks` service. When it is empty, it falls back to the steady clock, so DialogServices::System() needs no change.

Edge cases. With no file chosen, the download still starts and fails with result 21, so the check runs only when a path exists. An OtherName verdict asks first, unless names are accepted, and then the size/serial/version confirmation follows. An empty FW version shows the "unknown" text. Saying no logs a "not confirmed" line and returns false, and OnDownload now returns bool. EnableCommands(false) is called before the worker starts; the code that turns commands back on when the worker ends still needs a look.

Tests should pin down several things. An Unusable file shows a FailureBox and never sets m_bDownloading. Declining either question leaves the printer untouched. Commands are disabled once the worker launches. SetTexts actually relabels buttons 1001, 1 and 1024 and label 1033.